When a text element in a report contains a character that its chosen font does not have, such as a star symbol in otherwise Portuguese text, the PDF output shows a missing-glyph box or a blank in its place. The on-screen rendering and other paths fall back to a font that has the character, but the PDF writer does not. The PDF should draw such characters from a fallback font, embed that font as a subset mapped to letters like the others, and keep the line's alignment. Copied or extracted text should still read correctly, for example "Açúcar ★ ção".

Right now the PDF text path asks the primitive's font for glyph IDs and advances for each line. It sums the advances to get a width, places the line by hAlign inside the room it has, and writes one glyph run in that single font, adding an underline when one is asked for. If the font lacks a character, font.glyphs returns glyph 0 for it. Glyph 0 is the .notdef box, so the PDF faithfully draws a box. Nothing in this path tries another font, which is why the star comes out wrong.

I do not want to reimplement font fallback. Qt already does it, so when m_glyphs contains 0 I will hand that line to a QTextLayout built from TextMeasurer::toQFont(p.font). Its glyphRuns() split the line into runs, each with its own QRawFont. For each run I get a PdfFont from m_file.font(rawFont, &object) and register that object in m_fonts. I call useGlyphs with the glyph indexes and the line so the subset and the ToUnicode mapping get built. Then I set the font and place each glyph at its own layout position.

Qt positions are in its pixel units, so I will scale by p.font.size divided by the raw font's pixelSize, with a floor of 1 on that pixel size. I subtract the line's ascent so the y values sit on our baseline. The width for alignment comes from naturalTextWidth. I use a huge line width so the text never wraps. Lines with no runs simply draw nothing. This fallback path skips the underline, and I still need to check whether that matters for the test's underlined element. Only lines that actually lack a glyph take the slower path. The test should put a star in a text element, expect at least four embedded, subset, mapped fonts, and confirm with pdftotext that "Açúcar ★ ção" comes back intact.